The rule for turning a shown property value into the value the NIC library takes is copied across several source files. Some copies are private helpers and others are written inline. The rule should live in one place so every property write converts values the same way and the copies cannot drift apart.

This file has a private LibraryValue in its anonymous namespace. For a property with no enum name it returns the text unchanged. Otherwise it returns ToRawValue's result, which is none when the text has no raw value. An identical helper sits in another file next to a private IsEnforcedRangeType. Two apply loops repeat the same enum check inline, and the record collector spells out the "binary"/"list" test by hand. I'm moving LibraryValue and IsEnforcedRangeType next to ToRawValue, with declarations and comments in the shared header. Then I can drop the local copies and have the inline sites call the shared functions. I want one definition rather than a shared macro or per-file inline copies, so a future tweak to raw-value conversion lands everywhere at once.

Behaviour must stay the same. A non-enum property passes its text through. An enum text with no raw value yields none, and the callers then record kFailed and skip that entry. WriteValue here probably keeps returning nullopt in that case, which is worth a look. I need to check that this file includes the header so the shared declaration resolves, and that no local helper is left to clash with it. Tests should pin down three things: a non-enum value is passed through, an enum value is mapped to its raw value, and an unmapped enum value fails without a write.